The lesson-end checks test duplicates work. It asserts that HighGainLastFrame and LowGainLastFrame accept the real last frames of their lessons, but the per-lesson tests already check that. The test should cover only what belongs to it: each lesson's checks reject the other lesson's end. This keeps the suite lean and removes overlapping failures.

The first test in this file currently does two jobs. It builds EndOf(3) and EndOf(2) and expects HighGainLastFrame and LowGainLastFrame to return empty lists on their own lesson's frame, using Describe to print any failures. Then it expects each check to report more than 5 problems on the other lesson's frame. The acceptance half probably repeats what high_gain_test and low_gain_test assert on the same last frames, so a regression there would fail in two places. The related test files are also being trimmed toward shared helpers, so it is a good moment to remove the overlap here.

I will keep only the cross-rejection: HighGainLastFrame(EndOf(2)) and LowGainLastFrame(EndOf(3)) each giving more than 5 problems. I will rename the test to RejectTheOtherLessonsLastFrame and leave a comment pointing to where acceptance is covered. Describe is no longer used here, so its using-declaration goes. I should confirm that the lesson tests really do run these checks on the last frame, so no coverage is lost.